The worker pool needs tests for two promises it does not keep today. A Ctrl-C during a long parallel call is not acted on until the call ends, because the pool's workers never look for an interrupt. It is also not checked that many threads calling at once share one pool, each getting only its own results and failures. I want the call to stop with Interrupted soon after a stop is asked for, even while the caller waits on workers, and the pool to serve the next call afterwards. Both behaviours should be pinned by tests that also run under ThreadSanitizer.

The pool is moving off OpenMP onto its own threads, and the existing tests only cover input order, nesting, small ranges staying on the caller, the first failure reaching the caller, and four threads calling at once. Today the loop in for_each_index only checks the stop flag between items. The interrupt header says the installed check reports nothing on pool workers. So a stop is probably seen only after the whole call returns. With the new pool, the calling thread polls between items through stopped_before and while it waits, and workers call ignore_on_this_thread so the check runs only on the caller. The test file has to pin both that and the sharing.

For sharing, I run eight caller threads for twenty rounds each. Each round does a map of a size unique to the thread and round, a string reduce over 200 items, a nested sum, and a for_each_index that throws at item 1234 with a message naming the caller and round. The reduce concatenates "0," through "199,", which is 20 + 270 + 400 = 690 characters starting "0,1,2,". The nested sum is 64·4950 + 100·2016. Each caller must catch an InternalFailure whose text is its own message, so a failure cannot leak to another caller.

To show that the threads share one pool rather than each caller getting its own team, the items record their thread id once per thread through a thread_local flag. The set must stay within kCallers + worker_count() − 1, since worker_count() counts the caller. A per-caller pool would blow that bound. The comment notes this test is meant to run under ThreadSanitizer too.

For the interrupt, the check is a plain function pointer passed to interrupt::install, so the lambdas capture nothing and use statics. The first case installs a check that fires once 2000 items have run, over 50 million items that each sleep a microsecond. The call must throw Interrupted and must not have run every item. The second case pins the harder path: the caller has no items left and waits on a worker's chunk. I run two items. The caller's item spins until a worker has started. The worker's item spins until the check has run. The check sets a flag and asks to stop. If the caller only polled between its own items, and poll() is throttled to one real check every couple of milliseconds, the worker could spin forever. So the assertion that Interrupted arrives and the check ran holds only if the caller keeps polling while it waits. The check might also fire at the caller's first item, before the worker starts. That still satisfies the assertion, so the test cannot hang either way.

Edge cases: with a single-thread pool there is no worker to wait on, so that half runs only when worker_count() is above one. Afterwards I install nullptr and run a plain sum of 1000 ones. This proves the pool survived the interrupted calls and the dropped chunks, with no stuck done count and no job left in the queue.

Beyond this file, the header comments for parallel and interrupt need to describe the caller polling and workers ignoring the check. FirstFailure must let an Interrupted thrown on the caller pass through unchanged. I add the includes for chrono, mutex, set and util/interrupt.hpp, and register both tests in main before the final message.